The layout check reports a false failure for a match that crosses a pinch line when the regions its two sides call for touch only along a line. A match whose sides' regions meet at most on that line should be allowed to stand anywhere between them, not only at that line.

In FallosMaqueta, for each circle in a split that was not placed by hand, the code takes the expected region for that circle. When the region common to both ends is empty (comun.lo > comun.hi), it widens the allowed region to run from the lesser lo to the greater hi of the first and last regions. When the two regions only touch, comun.lo equals comun.hi. The common region is then a single line, the widening does not happen, and a match sitting anywhere other than exactly on that line is flagged as a fault. Such a match across a pinch is really the same case as disjoint regions, so I make the test inclusive (comun.lo >= comun.hi) and update the comment to say the sides meet at most on a line.

Other changes move splits to new positions when the grid width changes, so matches near a pinch probably land off the touching line more often. A test should use a pinch where the two regions share exactly one boundary. It should check that a match placed strictly inside the combined span gives no fault. It should also check that regions with a real overlap still use regiones[k] as before.